When the journal cannot record an attempt's start, the slot still tries to write a completion for that attempt when it ends. The journal then holds a result with no matching start, or logs a second journal failure. An attempt should be completed in the journal only when its start was recorded, and only once.

In `Slot::BeginAttempt` I set `attempt_.id` before calling `journal_.Begin`. If that call fails, I call `End` with `Outcome::Error`. `End` decides whether to call `journal_.Complete` by checking `!attempt_.id.empty()`. The id is already set at that point, so a start the journal refused still gets a completion. An id only says that an attempt was made up, not that its start was written. Whether `attempt_` is cleared between attempts also needs a look, because a stale id could probably trigger the same wrong completion.

I'll add a `recorded_` member, set from the result of `Begin`. `End` will complete only when it is true and will clear it straight away, so a second `End` on the same attempt writes nothing more. Tests should cover two cases. First, a failing `Begin` gives an Error outcome and no `Complete`. Second, a normal run gives exactly one start and one completion. For the simulator's `badChecksum` fault, I'll let connect answers through intact, so the unit is seen, the attempt gets journalled, and then it fails on a garbled reply. That gives a test a recorded start that must be paired with its completion.